The end-to-end session's helpers for running child processes and starting a private X display sit inside the e2e suite. Other kinds of tests cannot use them without copying. They should be shared test support, so any test can start a program or a private display the same way.

Today Session has its own startDisplay and keeps a displayName string plus a Child for xvfb. Child and environmentWith live under tests/e2e in the vellmark::e2e namespace. Because of that, only the e2e tests can start a process or a private display cleanly, and anything else that wants one would have to copy the code. I am moving Child into tests/support under vellmark::test. The display startup goes into a PrivateDisplay class there, which owns the server and reports its name. Session then holds a unique_ptr to PrivateDisplay, display() returns xvfb->name(), and startDisplay and displayName go away. jackd stays a plain Child because JACK is specific to e2e.

To keep the rest of the e2e code compiling without qualifying every name, I add using declarations for test::Child and test::environmentWith inside vellmark::e2e. Files that included tests/e2e/Child.h directly need their includes updated or dropped. The build lists also need the moved sources, which still needs a look. The constructor has to create the PrivateDisplay before anything reads display(), because display() now dereferences xvfb. Destruction also has to stop the display as before. A test should check that a PrivateDisplay gives a usable name and that its server is gone once the object is destroyed.